The fleet-write UI test seeds each virtual radio by turning a hex image into frame bytes and copying the first memory-sized chunk unchecked. If the image is shorter or malformed, setup silently misbehaves. Seeding should go through a shared, validated image-to-memory conversion that fails the test loudly.

Right now the fixture's Attach calls FrameBytes on radioMemory_ and copies memory.size() bytes into a sim::Memory. Nothing checks that the byte array is at least that long, so a short image reads past the end of the buffer. A bad hex string gives garbage with no test failure. The linking test next to it does the same thing. It guards with std::min, but it still hides a short image, and it rebuilds the reverse direction with BytesToHex. I want one helper in the sim layer that converts between an image and memory and reports success. Then every test relies on the same rules instead of on frame_exchange internals.

So in this fixture I include sim/radio_memory_file.h in place of the frame_exchange header, and I wrap sim::MemoryFromImage in ASSERT_TRUE. Attach returns void, so ASSERT_TRUE is allowed there, and it stops the attach when conversion fails. In the other test, MemoryOf returns a value, so it uses EXPECT_TRUE. ImageOf should call sim::ImageFromMemory. Tests should confirm that a correct image still round-trips and that a malformed or short image fails the assertion.